When something arrives from the phone and goes wrong, the desktop side stays quiet about why. A failed clipboard copy is reported only as failed, with no reason. If a picture cannot be saved, because the folder is missing, the disk is full or the folder is read-only, it is dropped completely and never reaches the clipboard. Envelopes sealed with the wrong key vanish without a trace. Pictures should still be copied when saving fails. Every delivery should tell whoever is listening whether it was copied and saved, and why not, in plain words. Unopenable envelopes should be reported too.

Today `DeliveryHandler` takes a single `DeliveredSink`. The `Delivered` record carries the source, kind, text and one `copied` flag. The desktop copy calls return a plain bool, so the handler knows a copy failed but not why. When `openInPlace` fails, `handleEnvelope` just returns. For pictures, a missing downloads folder means nothing happens at all: no line and no clipboard call. The current test `DropsPicturesWithoutALineWhenTheFolderIsGone` even pins down that `desktop.calls()` stays empty. So the user loses the picture and never learns why, and the notification code has no reason to show.

The root cause is that outcomes are squeezed into booleans. The copy actions already run into real errors, such as "xclip exited with status 1" or "no clipboard program found: install xclip, xsel or wl-clipboard". I will make them return `Result<void>`. The handler then uses `bool(copied)` for the verdict and a small `reason()` helper for the message. `Delivered` gains `saved`, `whyNotCopied` and `whyNotSaved`. I could add a second sink parameter for unopened envelopes, but the constructor already has a long tail of parameters. Grouping them into one `DeliveryObservers` value with `delivered` and `unopened` members keeps call sites readable and lets either callback be left empty.

Save errors need plain wording, not raw errno text. A free function `whyNotSaved(const Error&)` maps by kind: `refused` becomes "the pictures folder is read-only", `noSpace` becomes "the disk is full", and `notFound` becomes "the pictures folder is missing". Any other kind falls back to the error's own message. I am keeping it free so a `DeliveryRules` test can check each mapping without a handler. Pictures must reach the clipboard even when the save fails. That means the clipboard copy cannot depend on a file existing, so the Linux actions probably need a from-memory path. The JPEG-to-PNG test on the desktop side points that way. The console still gets no line for an unsaved picture, since there is no path to print.

For unopened envelopes, only a whole sealed text that fails its tag should count, which `openInPlace` reports as `ErrorKind::refused`. Input that is not even base64, a nonce that is too short, or a ciphertext too short to hold a tag is malformed, not a forgery, and stays silent. Opening still happens before `takeId`, so failures take no ids. That rule stays unchanged.

Other places need to change with this. Notification text should add the reason lines. I will build the body with an `addLine` lambda so an empty reason adds no blank line. The Windows and Linux action tests move to `.has_value()` or inspect `error().message` and `error().kind`. Every construction site, including the small-tmpfs handler, passes observers. The recording desktop's failure message probably has to read "the clipboard program failed" so the expectations match.

The tests should record each item as one string, like "kind copied|not-copied saved|not-saved why / why", behind a mutex, since delivery may run off the test thread. I want to pin down four things. A failed copy is still saved, with the reason given, and ping reports copied and saved with empty reasons. The forged envelope and the wrong-key envelopes from LOCAL, LOCAL and RELAY are reported as unopened, while garbled, short-nonce and cut envelopes are not, and no items are heard. With the folder removed, photos and screenshots reach the clipboard with their mime types and are reported as not saved because the folder is missing. On a full disk, the big photo is reported as copied but not saved with "the disk is full".